The general tables test expects the temp database to ship a table named "nd" and expects it to be empty. The set methods actually live in "md", so "nd" was a misreading and should not exist. The test should stop requiring "nd" and instead assert that it is absent, so the mistake cannot come back.

Right now, in EveryTableHasItsFieldsInOrderWithTheirTypes, the loop that checks for tables with `temp.has("table", ...)` lists "13", "32", "2" and "nd". DirectionTablesShipTheirSeedRows also lists "nd" among the tables that ship without rows. Both tests treat "nd" as a real table. It isn't one: the set methods belong in "md", and "nd" came from a misreading. The shipped temp database probably no longer carries it, or is about to stop, so these tests would either fail or keep a false table alive.

Dropping "nd" from both lists is not enough, because nothing would then stop the table from being brought back. So I'll add a negative check with `EXPECT_FALSE(temp.has("table", "nd"))`, next to the existing PalmTemp check, with a short comment saying why. The empty-table loop just loses the entry, since an absent table has no rows to check. Whatever schema or seed script creates the temp database probably needs a look, to make sure "nd" is gone there too and that nothing else reads from it.